Writing packets with many text values is slow, because each character is checked and narrowed to Windows-1252 one at a time. Text conversion should get faster without any change in output. Every text must still come back exactly after a round trip in the binary, XML and UTF-8 XML encodings, whatever its length and wherever a character outside the Latin-1 overlap appears. Changing one value after reading must not change any other value.

Today putLatin1Text narrows each UTF-16 unit in a scalar loop. Whenever a unit is above 0xFF or falls in 0x80–0x9F, it rolls used_ back to the saved position and falls back to writeValue. putValue also calls the metatype lookup several times per value and does the Cp1252 round-trip check before the Latin-1 attempt. I plan to move the narrowing into a helper that, with SSE2, works on eight units per step. It gathers bad lanes with a mask test for the 0x80 control range and an OR of the high byte. The final block overlaps the one before it instead of falling back to a scalar tail, because most texts are short. Inputs under eight units use the scalar path. In putValue I will look up the type id once.

The risky spots are the boundaries. I need lengths just below, at, and above 8 and 16, and the overlapped tail, for example at 9 and 17. I need odd characters at the first, middle and last position, because a bad unit caught only in the overlap must still be reported. I need the edge characters ~, U+00A0, U+00FF, U+0081, and U+20AC and U+017D. Those last two are in Cp1252 but not in Latin-1, so they force the fallback. Since read-back texts probably share storage blocks, the test appends to every other value after reading and checks that its neighbours stay unchanged. It should run for all three formats and include lengths past 2048 and an empty string. The reader's refusal messages for long texts also need their own cases.